The LV2 host test's helper tool builds its own saved state from six parameter numbers, copying how the parameter state serialises itself. It also renders the reference by running the processor directly. So the test checks the host against a second copy of the plug-in's serialisation and rendering. If the plug-in's saved format changes, the test can drift from what the plug-in actually saves and loads. The helper should instead wrap a state the plug-in itself saved, taken from a file, as an LV2 state directory. Reference rendering should come from the separate renderer, and the helper should no longer need the processor.

Today `state` takes six floats: style, strength, lofi, input, mix and output. It builds a PARAMETERS XmlElement with one PARAM child per ID, packs it with `copyXmlToBinary`, and writes the result into manifest.ttl and state.ttl under the plug-in's LV2 URI. `render` creates a TKMurmulineAudioProcessor and sets each parameter with `setValueNotifyingHost`. It prepares the processor, runs one block of silence, then prepares again so the queued impulse response is installed and the ramps sit at their targets. Finally it processes the file block by block. Because of this, the tool pulls in Parameters.h, PluginProcessor.h and juce_audio_processors, and it needs a `ScopedJuceInitialiser_GUI` in `main`.

The trouble is that the state the host loads is a hand-made copy of the plug-in's serialisation. It hard-codes the XML tag names, the parameter list and the binary envelope. If the plug-in adds a parameter, stores extra non-parameter data, or changes how it writes its block, this tool keeps producing the old shape. The host test would then check that LV2 restores something the plug-in never writes. The reference render has a similar problem: it is a second way of driving the processor, with its own settling steps. A dedicated renderer should own that job, and its output is what recordings get compared against.

So I am reducing `state` to taking a DIR and a SAVED_STATE_FILE. It loads the file's bytes into a MemoryBlock and wraps them unchanged in the existing prefixes, manifest and state text, so the LV2 state string property carries the plug-in's own saved block. I considered keeping the six-number form and asking the processor for `getStateInformation`. That keeps the processor dependency and still keeps the setting-to-state step in this tool. Taking a ready-made file is simpler and tests the bytes the plug-in really produced. I am deleting `render` outright rather than keeping it beside the renderer, because two reference paths would just invite disagreement. With both gone, `parameterIDs`, `Setting`, `parseSetting`, the array and processor includes, and the GUI initialiser can all go. Apart from `state`, the remaining commands only read and write WAV files.

Edge cases: a missing or unreadable file, or one that loads as an empty block, makes `state` return 1 before anything is written. An empty state would otherwise produce a directory the host loads into something meaningless. The argument check becomes an exact count of three, so extra or missing arguments fall through to `usage`, which returns 2. The usage text and the header comment need to describe the new `state` form and drop `render`. The remaining commands keep their argument checks as before.

Elsewhere, the script or CMake test that drives this tool probably still calls `render` with a block size and six numbers, and `state` with six numbers. That needs a look. It should now get the saved state file and the reference WAV from the renderer, passing the same setting it uses there. The build target for this tool probably links the plug-in's shared code, which may no longer be needed. That is worth checking too, though dropping it is optional.

A test should pin down that `state` writes the loaded bytes exactly, not a re-encoding. Loading the resulting directory in the host should give the same settings that produced the saved file, so the host recording matches the renderer's output within the residual limit. It should also check that an empty or missing state file makes `state` fail, and that a wrong argument count gives the usage exit code.